The main window's controls, timer handlers, menu items and dialog handlers still carry cryptic prefixed names such as lblName, picBox, cmdMiss, tmrFlash_Timer and mnuJudge_Click. These names say little about what each thing is or does, so the code and its tests are hard to read. Everything should get descriptive names that say what the part is, with no change in behaviour. The audience tests, which drive the blink and attack ticks and set player names, should keep passing under the new names.

Today MainWindow exposes its timer handlers as tmrFlash_Timer and tmrAttack_Timer. The header notes that tests call them directly instead of waiting for the timers. The controls struct has arrays and pointers named lblName, picBox, lblSc, cmdThru and so on. The audience tests reach into these to tick the flash and attack animations and to set a player's name label. The names are terse prefixes that hide meaning, so I'm renaming them throughout: the handlers become OnFlashTick and OnAttackTick, and lblName becomes playerNameLabels.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header declarations and the connect calls wiring the timers' timeout signals. It also covers the destructor that stops the timers, the access-key list for the buttons, the menu item fields like languageItem, and the DialogCommands handlers. In this file that means the flash and attack tick calls in the random-game, repaint and mid-game tests, plus the player-name label in the names test. The game tests use the other renamed controls, so they need the same treatment. I'll grep for any remaining old identifiers, including in .ui or string-based lookups.

I'm keeping the Trigger("mnuAudience") string. It probably names a menu action looked up by object name, and I still need to check whether that object name changes. If it does, this string has to follow. The tests themselves pin down the behaviour. Both windows must still match through a random game, and the on-screen picture must match the whole picture at every step. Any missed rename of a C++ identifier is a compile error, so a clean build plus a green suite is enough.